Every quiz's link today points at the maker's fixed web address, whatever quiz is loaded. A quiz author should be able to give a quiz its own link, so that the player shows and opens that address instead. Each picture should also be able to carry a short description for screen readers. A link that is malformed or too long should be ignored and not shown. Quizzes saved without these extras must still load as before.

Right now LoadQuizRecord copies kMakerWebAddress into record.linkText before anything else is read. The web side also sends that same constant as the link address. So the link cannot vary per quiz. I'll stop filling the link from the constant. After Apply succeeds, I look up an optional resource of the quiz's own type under kMakerLinkId. If its bytes form a plausible address, I copy it into both record.linkAddress and record.linkText. When that resource is missing or rejected, I no longer fill the link text at all, so a quiz without a link shows none. The check, IsLinkAddress, accepts only addresses that start with "http://" or "https://". It also needs at least one character after the scheme, a total size under kTextSize so it fits the fixed field, and only printable non-space ASCII. I put it in a function so the studio can reuse it. Edge cases are a bare scheme with nothing after it, an address of exactly kTextSize, and embedded spaces or high bytes.

Descriptions live in a second resource, one per line, and DescriptionLines splits them on '\n'. A trailing newline must not produce an empty extra entry. Empty lines inside the text must still count as pictures. The player pads any missing entries with "". The maker writes both resources, and the studio preview must stop falling through to the older bundle for the quiz type, even when the resource is absent. Tests should pin the address bounds and the line splitting.